Today a database backup leaves nothing in SQL Server's backup history that ties it to the agent's own record of that backup. The agent also has no way to ask SQL Server which full backup it last finished for a database. That full backup is the base of any differential taken afterwards. If we cannot tell which full backup SQL Server treats as the base, a differential may be catalogued against the wrong full backup, and a restore may then fail or be built on the wrong base.

We want two things. First, a backup should be able to carry the agent's identity of that backup so that SQL Server's history names it. Second, the agent should be able to read, for a given database, the description of the last full backup in that history, and learn whether any such backup exists.

At present `BackupToDevices` and `BuildAndRunBackup` pass only a `uint32_t backupType` down to the statement builder. The builder, `sqlBuildBackupStatement`, receives the parameters from `SqlBackupParameters` and nothing else, so the BACKUP statement sent through `ExecuteImmediate` has no DESCRIPTION. Nothing in `CSqlApi` reads msdb at all. The whole request path is execute-and-wait, with no result sets. The cause of the problem is therefore simple: no identity goes out with the backup, and no way exists to read one back.

For the outgoing side I don't want to thread a second loose argument through every layer. Instead I'll group the backup type and an optional backup id into a small private struct, `SqlBackupRun`. The public template `BackupSqlDatabase` takes `backupIdP` as a trailing parameter that defaults to null, so existing callers compile unchanged. The template builds the run and hands it down. `BuildAndRunBackup` and `BackupToDevices` take `backupType` from the run, so its other uses, the collected items and the trace, keep working. It then appends `run.backupIdP` to the statement parameters. The statement struct and `sqlBuildBackupStatement` still need a look: they must accept the new field, emit `DESCRIPTION=N'...'` with its quotes doubled, and write nothing when the id is null.

For the reading side I'll add `ReadLastFullDescription`, written like the other operations. It calls `BeginOperation`, sets up the trace frame, clears `*foundP` and the output buffer first, and ends in `EndOperation`. The real work sits in `QueryLastFullDescription`. It logs on, then builds a fixed query against `msdb.dbo.backupset` that filters on `type = 'D'` and takes the top row by `backup_finish_date` descending. The database name sits inside an N'' literal, so every single quote in it must be doubled.

The query is converted to wide characters with `CopyNToU`, into a buffer of `query.size() + 1` WCHARs. A narrow string should never need more wide units than it has bytes. After that I check for cancellation and call the server's `ExecuteWithResults`, which the SQL-DMO layer gains alongside this change. If the result has any rows, I read column 1 of row 1, and the results object is released in every case. No rows means success with nothing found. Otherwise `CopyBToNAndFree` moves the text into the caller's buffer, and `*foundP` is true only if that copy succeeds. A text that does not fit therefore reports 1908, not a truncated description.

There are a few edge cases. A full backup taken without a DESCRIPTION still produces a row; the emulator returns empty text for it. So found is true with an empty description, and callers have to tell that apart from "no full backup". Differential and log backups must not move the answer, because the query filters on type D. Failures of `ExecuteWithResults` and of the row reads both go through `CallFailed` with 1914, but only the first carries the query text, cut to 50 characters. The emulator accepts only this exact query shape and refuses anything else with message 102. So the text I build has to match, character for character, what its SQL engine recognises.

Tests should pin down several cases: found is false with an empty text before any full backup; each new full backup's description becomes the answer; differential and log backups leave it alone; a description with embedded quotes reads back intact; a database name containing a quote still matches; a buffer too small for the description returns 1908 with found false; and an armed fault on the query call returns 1914. On the backup side, a test should confirm that the given id appears in the history as the DESCRIPTION, and that a null id leaves the statement as it is today.